Sending one audio frame to many RTP destinations costs one system call per destination, because each sender builds and sends its datagram in a single step. We want a fan-out that sends many senders' datagrams in one batched call. Each datagram, sequence number, timestamp and error counter must stay exactly as it is with per-sender sends.

Today SendPacket does everything in one go. It refuses a payload longer than kMaxPayloadBytes, a negative length, or a null payload with a positive length, and returns -1 with nothing moved. It retries socket creation and fills the header, advancing sequence and timestamp. Then it calls m_socket.Send with the header and payload, and bumps m_sendErrors when the result is negative. Because the send sits inside, a batching fan-out cannot collect datagrams first and submit them together. I'll split SendPacket at the send. PreparePacket does the refusal check, socket and header work and returns false on refusal. Header() and Socket() expose what to send, and CountSend takes the result. SendPacket becomes those three around the same Send, so single sends behave as before and there is one code path. The counters still advance even when the send fails.

The fan-out calls PreparePacket per sender, sends in one batch, then hands each result back to its own CountSend. A test should run the fan-out through both the io_uring mode and the plain loop. It should check that each receiver gets byte-identical packets with its own SSRC. A closed port should raise only that sender's error count while its sequence still advances. An oversized payload should be refused for every sender with no sequence moved.